Screen code reaches the BGR colour conversion through a screens-only colours header. Code outside the screens folder needs the same conversion, and the helper should live somewhere shared. Every screen, including the action UI palette, should use the shared helper while keeping its current colours exactly.

Right now the actionui palette functions buttonFace, chosenFace, commandFace, infoText and frameGrey each build their QColor with colours::fromBgr from app/screens/colours.h. The begin-turn card, helm, fire output box and weapon choice dialog call the same helper for their one-off colours. This helper is really a general utility, and keeping it under screens ties other users to a screens header. I'm moving it to app/common/colour.h as a free function, colourFromBgr. The conversion and every BGR literal stay as they are, so this is a rename and not a change in behaviour.

The work is to switch the include and each call site in this file and in the four screen files. After that I'll grep for any leftover colours::fromBgr or colours.h include, and check whether the old header can be deleted or needs to stay for now. A test should pin down the byte order: for example, 0x0000FF must still give pure red, and 0xECC0BD must give the same buttonFace RGB as before.